When many devices are in view, each is drawn through its own display list, and each list sets the device material and binds its texture. Even devices only a few pixels across get this full cost. Distant devices should draw cheaply while keeping their look, so that large scenes stay fast.

Today DrawObjects calls each device's ObjDL, which BuildDeviceList compiles with its own SetMaterial, a texture bind and a DrawCube at DeviceTile. After each call the material cache has to Forget. Nodes, ports and arrows already have shared LOD lists, but devices do not. I plan to add DeviceLodDL in BuildSharedLists: four shared lists, one per TexRot quarter turn, each a unit cube with one square per face. Devices below a pixel limit are collected by texture, falling back to FQuestTex when FDevTex has none. They are then drawn in one pass: the material is set once, a texture is bound only when it changes, and each device is placed with translate and scale by Rad, with GL_RESCALE_NORMAL turned on. The device material constants move into the header so both paths share them.

Selected devices keep their full list, because they need emission. Devices with no ObjDL, or with TexRot of 4 or more, also keep it. The list group has to be added to IsSharedList and freed with a count of 4. A test should check that a small device and a large device look the same apart from tiling, and that the texture rotation matches at the switch point.